When the main game window opens a dialog such as the difficulty picker, it disables itself and waits. The dialog can then be lost behind it. If the player minimises the dialog alone, or clicks the disabled main window, nothing usable stays on view, and a task bar may not list the dialog. The dialog should always come back in front so the player can finish with it.

Today ssiForm1 disables itself in Command8, Command11 and Command12 and opens the window through openWindow. That only strips the minimised state and then shows, raises and activates the window once. Nothing ties the dialog to the waiting form after that. If the dialog is minimised alone, the form is left on screen taking no input. If the window manager activates the form, the dialog can stay behind it. Simply clearing the minimised flag probably does not restore a window under native Wayland, so I need a bringToFront helper that hides a minimised window, clears the state on both the widget and its QWindow handle, and shows it again. openWindow should reuse it.

The form keeps a pointer to the awaited window and filters its WindowStateChange. When the dialog is minimised while the form is not, I queue bringToFront and check again in the queued call that awaited_ is still set and the form is still not minimised. That way minimising both windows together still works. In changeEvent, when the disabled form becomes active and a window is awaited, I bring that window to the front. The test opens Command12 and minimises the dialog, then expects it to come back visible. It then activates the form and expects the dialog to end up as the active window. Closing the dialog should leave the form enabled again.